Puzzles on standard input can only be read all at once: every line up to end of input is parsed before any puzzle is handed back. Callers need to take puzzles one line at a time, for example to start on each one as it arrives. Error messages and current batch results must stay the same.

Today PuzzlesFromLines loops over std::getline and counts every line, blank ones included. It skips lines that SplitBlanks leaves empty and builds each puzzle with MakePuzzle, labelled "line N". On the first bad line it returns with list.error set. Because the loop is closed inside that function, nobody can get a puzzle before the whole stream is consumed. I am pulling the per-line step out into NextPuzzleLine and declaring it in the header. The caller owns the line counter, so numbering carries across calls. The function returns false both at end of input and on a bad line, and the caller tells the two apart by whether `error` was filled in. That keeps it a small bool-plus-out-params function that matches MakePuzzle's style, rather than adding an iterator or a new result type.

PuzzlesFromLines then becomes a loop over the new call. After the loop it returns early if an error is set, and otherwise it keeps the "no puzzle on standard input" message for empty input. This keeps the old behaviour: puzzles parsed before a bad line stay in the list alongside the error. Tests should check several things. Line numbers must stay right across blank lines and over repeated calls. At end of input the call must return false with `error` empty. A bad line partway through must give the same message and the same partial list as before.